Reminders sometimes fire late, or an event is missed for one check cycle, when its reminder time is worked out as start minus a number of minutes. Floating-point error in that subtraction leaves the stored reminder time a hair off its true millisecond. Comparisons against "now", and the timer span, then come out wrong. A reminder should become due exactly at its reminder moment, to the millisecond.

In SetStart and SetReminderMinutesBeforeStart I compute the reminder date as a day fraction, start minus minutes/1440.0, and store it directly. That double rarely lands on an exact millisecond, so it can sit a tiny amount above or below the value computed another way, for example through ReminderDate arithmetic elsewhere. The reminders code compares these raw doubles against now with strict > and <. It also truncates the timer span, so a span just under a whole millisecond drops one. The fix is to normalise the stored reminder time to the millisecond, using a small helper beside CutToMinute that round-trips through ToMilliseconds/FromMilliseconds. I can't reuse CutToMinute, because a reminder can legitimately carry seconds if set through SetReminderDate, and I only want to remove noise. The helper returns 0 for non-finite input, matching CutToMinute.

On the reminders side, comparisons need to happen in integer milliseconds too: IsReminderDue, the occurrence scan (due from the reminder time on, not strictly after), and the next-check computation. The timer span should be rounded, not truncated, keeping the 1 ms minimum. A test should set a start and a reminder offset where the double subtraction is inexact, set now to the exact reminder millisecond, and check that the event is due.